The image verb of the test tool writes every firmware type in one format: lead-in bytes, a header line with type and version, then pattern bytes. That does not fit two devices. The camera's EEPROM (type 2) expects an S-record text, so the simulated camera cannot take a generated EEPROM image. A BLE image (type 3) needs leading bytes the camera never receives, so without an explicit --lead-in the header lands in the wrong place. Both types should yield usable images, and the help text should describe this.

Today Image checks that --lead-in is at most kMaxLeadIn bytes. It then calls pkg::MakeFirmwareImage with the type, version, lead-in and size for every device type, and fails with "cannot make the image" if the result is empty. For a BLE image, a missing --lead-in means an empty lead-in. The first bytes of a BLE image never reach the camera, so the header would be cut off. For the EEPROM, the camera reads S-record text, so a raw header plus pattern bytes cannot be used.

I branch on the type. For DeviceType::Eeprom I call a new pkg::MakeEepromImage(version, size) that returns the S-record text, and copy it into the Bytes. It puts AA 55 and the version's minor and major numbers at addresses 0 to 3, and the pattern bytes from 0x0200 on. A --lead-in makes no sense there, so I reject it with a usage error and do not silently drop it. An empty string from the builder means the version is not MAJOR.MINOR with each part 0–255, or the size is above kMaxEepromPayload. I report that as a usage error naming both rules, not as a generic failure. For VideoBle without --lead-in I fill in kBleLeadInSize zero bytes. The help text says 16, so that constant probably needs to match. An explicit --lead-in still wins, and all other types behave as before.

The verb's help text needs to describe both special cases. The pkg helpers and constants need adding wherever pkg lives. Tests should check that:
- type 2 gives valid S-records with the right bytes at 0 to 3 and at 0x0200.
- type 2 refuses --lead-in, a bad version and an oversized size.
- type 3 without --lead-in starts with the zero block.
- type 3 with --lead-in uses the given bytes.